Double-clicking a queued job in the printer queue view today only reports that opening a job's layout is not available yet. It should load that job's layout file into the workstation's page. If the job's file is gone, for example because it was printed in the meantime, the view should say why it cannot open it and leave the current page untouched.

The layout file commands test declares its own QuietWindows, a WorkstationWindows fake that records errors, answers No to askYesNo, and ignores everything else. The queue view test now needs the same fake. Its new test builds a real WorkstationApp with a page and hands it to PrinterQueueViewHost, where the old test used a PrinterDriver. I do not want a second copy of that class drifting apart from the first. So I move it into a shared test header in the workstation_fakes namespace, alongside the other fakes. Both tests then include it, and in this file the member becomes workstation_fakes::QuietWindows. The comment about answering No stays next to the member so the intent is still visible. The behaviour this test relies on should stay the same, but I still need to check the shared version keeps every override.

Most of the real work is elsewhere. PrinterQueueViewHost has to take the app so it can read a layout into the page. OpenSelectedJobLayout has to report kCannotOpenFileText when the file is missing. The queue test should pin down three things: a saved layout with a moved image comes back with its image path and x position, a deleted job file fails with that message prefix, and the page stays as it was after the failure.